The routine-table tests check their expectations against bare module type numbers and categories, such as 154, 199, 190, 18 and long sets of indexes. Nobody can read these sets and tell which modules they mean, and a mistake or a renumbering would go unnoticed. The tests should name each module type and category the way the rest of the code and tests do. The meaning must not change: the same types have no routine, the same types are handled elsewhere, and the same control, clock, display and graph sets hold. That makes the tests reviewable and keeps them in step with the type definitions.

The routine-table tests in this file build sets of int32_t type indexes by hand. One set holds the event-only types that have no per-sample routine. One holds the types served elsewhere: the driver, the sample players, the delays, the tape decks and the scope. Others hold the control-rate, clock-tick, display and graph types. Several single lookups also pass raw numbers, such as FindAudioRoutine(0, 154) against 199, FindControlRateRoutine(1, 190) and FindClockTickRoutine(0, 18). Each number except 195 and 196 stands for a module type that already has a named TModuleType constant elsewhere in the project, and the category 0 or 1 has a name too. The nearby tests in other files have been moving from magic values to names, for example the port flag tests that now use IsDeselected and HasPolyConflict instead of 0x20 and 0x08. These tables are still written in raw numbers.

Each table is keyed by the type index alone, so I want a small helper in the anonymous namespace. It takes an initializer_list of TModuleType and returns the set of their .type fields. I could write t.type a hundred times inline, but the helper keeps each set as one readable expression. Comparing against std::set<int32_t> still works with the existing EXPECT_EQ calls. The display set is the graph set plus five display types, and a short loop over {kTypeLamp, kTypeLampTwin, kTypeLevelMeter, kTypeMeter, kTypeLevelLamp} adds those by name.

The awkward edge case is the "none" set. Two of its entries, 195 and 196, name no type at all. They are gaps in the numbering, so no constant can stand for them. I build the set from the named event-only types and then insert 195 and 196 explicitly, with a comment that says they are not types. That means the set can no longer be const. I keep the ASSERT_EQ on size 56 on purpose. If two constants share an index, or I name one type twice, the set shrinks and the test tells me, instead of quietly checking a smaller set. The loop still runs to 200 and still asks that FindAudioRoutine(0, 200) returns nullptr. Those are bounds of the table, not types, so they can stay as numbers. The same goes for the loop bound of 27 on the clock-category scan and the FindAudioRoutine(1, 15) probe for a category with no per-sample routine.

For the lookups that test a category, I switch to kCatModule and kCatSource where the old code used 0 and 1 as "module" and "source". The level-meter check compares kTypeLevelMeter.type with kTypeLevelLamp.type. The negative checks become "the LFO looked up in the source category" and "the clock tick looked up in the module category". They read as what they mean: these routines live only under their own category.

I need to make sure every constant I name exists with the index the old number had. I will go through each number against the type definitions. The lists are long, and a swapped name would change what the test checks, not just how it reads. Names like kTypeOldSawtooth and kTypeOldAudioOutA/B/C look odd, but they are what the type table calls those entries. Nothing outside this test file should need to change for this. The port-flag renames in the model and the MIDI tests probably belong to the same clean-up pass, but they do not depend on this.

What the tests pin down stays the same. The audio table misses exactly the 56 listed indexes, besides the types served elsewhere. Both level meters share one routine. Control-rate covers exactly AudioToEventSmoothed, Lfo, AudioToEvent, SlowRandom and Hold, and clock covers ClockTick and ClockSync. The display table is the graph set plus the five display types. Lookups under the wrong category return nullptr.